The GFXfont exporter trims glyphs to their lit-dot box with its own column-byte logic. The LVGL-style bitmap path does the same job on bitmap glyphs separately. The export should work the same way for every format: one trimming and one bit-packing path built on the bitmap font model. That way the formats cannot drift apart.

Right now the header has a templated msbFirstBits(width, height, lit) that packs any predicate's dots eight to a byte from bit 7 down. The bitmap-glyph overload only wraps it with a lambda over glyph.dot. Its other caller is gfxfontBytes, which builds columns with glyphBytes, trims them with litBox, and packs through box.lit. That gives two trimming implementations: litBox over the GlyphBytes columns, and trimmedBox over a BitmapGlyph. I'd rather have gfxfontBytes build classicBitmapFont(data, first) once and take each glyph from font.glyphs, then use trimmedBox and the glyph overload. After that the template has no caller, so I'll move its loop into the overload in the .cpp and drop the template from the header. LitBox, litBox, and the <algorithm> and <bit> includes in font_bytes also go, along with the font_bytes include in the GFXfont file. gfxfontBytes still calls box.empty() and box.left, so TrimmedBox needs those members with the same meaning. I should check that before swapping the type.

The edge cases are a blank glyph, which must produce no bytes and an xOffset of 0, and a box whose dot count isn't a multiple of eight, whose last byte must be padded with zeros. A test should compare GFXfont output byte for byte with the previous output for a blank glyph, a full glyph, and an offset glyph. It should also check that yOffset and the bitmap offsets still line up.